Creating a new CA or generating a certificate can fail partway, for example on a full disk. That can leave some files written and others missing, such as a CA key without its certificate. Later runs then refuse this as an incomplete CA. A failed run should leave no partial set and no new directory, and any earlier certificate set should stay as it was.

Today `_generate_ca` calls `_save_private_key` and then `_save_certificate`, each putting its own file in place. If the certificate write fails after the key (and any salt) has landed, the CA directory holds only a key. The constructor's check then throws ValueError "Incomplete CA: ..." on every later run. `generate_certificate` probably has the same weakness across its three files, and a half-replaced set would pair a new key with an old certificate. Cleaning up after a failure is not enough, because a file that was overwritten cannot be brought back. So I will write every file in full beside its target first, and rename them into place only once all the writes have succeeded. A full disk then hits before anything is moved.

One edge case remains. If a rename fails halfway, the files made new are removed, but any file that was replaced stays replaced. I also need to check that a directory created by `generate_certificate` is removed on failure, since the header comments I am updating will promise that. Tests should force a write failure and check three things: no key, salt or certificate is left behind; an earlier set is byte-identical afterwards; and no new directory remains. They should cover both encrypted and plain keys.